The graph windows run a full statistics pass, with file reads, every time they repaint. Redrawing on resize or expose therefore stalls and touches disk. Each graph should draw from data taken when it opens and whenever play records or charts change, so painting stays cheap.

Today TKvrGraphWin::Render calls kui::TakeGraphData on every paint. That function runs computeStatistics over the play store, which mutates the store's statistics block and probably pulls in the history. A paint is the wrong place for that work. It repeats on every resize and expose, and it reads files on the GUI thread. The window already asks to be told about the Play and Chart stores through RepaintOn, so the natural fix is to override StoresChanged and rebuild a cached GraphData member there. The constructor calls it once so the first paint has data, and Render just hands the cached data_ to DrawGraph.

TakeGraphData now takes the past records explicitly and becomes const. I pass play.Past() in from the store. Past() may first collect records that ReadPastAhead started reading in the background. The spreadsheet view gets the same treatment. The graph test must pass play.Past() and still pin the chart count and newest-thirty selection.